The SQL dialect is held as a single global "current connection" value that the login sets. Dialect codes are plain ints, so any number can slip in where a dialect is meant. Two sessions of different databases therefore cannot live side by side, and code that builds SQL text for one dialect outside a session has nothing clean to use. The session context should carry its own dialect, the date format that goes with it, and a safe way to report messages.

Today the session context defaults its dialect pointer to the record of code 5, written as a bare number. The dialect header is turning its int codes into a scoped enum, TCodigoDialeto, and dropping DefineDialeto, DialetoAtual and the no-argument DialetoSQL(). The fragment routines will take a dialect record, or the context where the date format or prefixes matter. So the context header has to follow. Its default becomes TCodigoDialeto::Outro, and the TPrefixosColuna struct moves into the dialect header. The dialect header only forward-declares TContextoSessao, so the prefixes struct probably needs to live where both headers can reach it.

Without a global to set at login, the context needs a single place that fixes the dialect and the matching date format together. That place is DefineConexao, which calls FormatoDataEmUso with the dialect record and the program's date settings, so the two cannot drift apart. A codigo() accessor saves callers from going through Dialeto->Codigo. Callers that used to test the sink pointer themselves get a Mensagem wrapper instead. Its rule is that with no sink a message is dropped and a question reads as yes, because headless or test contexts should not block. For text built for a dialect outside any session, ContextoDoDialeto returns a context with only the dialect set.

Login code, saved-task loading and every caller of the old int routines still need a look so they fill the context and use CodigoDialeto to map stored numbers. The dialect tests should pass each dialect's record explicitly. They should pin down several things: that out-of-range numbers give Outro, that DefineConexao sets the same format FormatoDataEmUso gives, that a context without a sink answers true, and that ContextoDoDialeto leaves the schema and format empty.